The simulator with `--reopen` serves the terminal again each time the other side closes it and opens it anew. A test needs to confirm what each opening was actually sent, to compare against what a receiver reports. With `--copy <path>`, the simulator should keep a separate numbered file per opening: `<path>.1`, `<path>.2` and so on. Each file should hold everything the reader of that opening read, plus anything written after it closed that nobody read.

The existing tests drive the simulator through `SimProcess` and read the terminal with `PtyClient`. Next to them, `ReopenTest` already shows that `--reopen` serves a second opening after a close. Nothing yet pins down what `--copy` records across openings. I want a test that opens twice and compares each numbered copy with what the client read. The numbered copies live in a `ScratchDir`, and I read them back with `readWholeFile`.

The first opening needs care. I read until two GGA sentences decode, then close. The simulator keeps writing until it notices the close, and those unread bytes still belong to opening one. So `sent.1` can only be required to start with what I read. That means a size check plus `std::equal` on the prefix, which needs `<algorithm>`. I also sleep 200 ms before reopening, which needs `<unistd.h>` for `usleep`. Without that pause, the simulator might not notice the close in time, and bytes could be attributed to the wrong opening.

The second opening can be checked exactly. The simulator runs with `--duration 2`, so output ends two seconds after the first opening. Reading for 3000 ms therefore captures everything it sends to the second opening. The read must not be empty, and `sent.2` must equal it byte for byte. The run uses `--rate 10` so enough output flows within that window.